Producing the results data sheet does more work than it needs to. Every row turns a Latin-1 key into a freshly allocated string just to look up its translation. Every formatted value first builds a temporary list of variants and only then fills in the placeholders. The sheet is rebuilt often, and the same pattern runs through other formatted texts such as item descriptions and prices. I want the sheet and those texts built with less copying and allocation. Every label and value must come out exactly as it does today, including the unformatted fallback when a text does not match its arguments.

Right now the helpers in the anonymous namespace, Main, Commons and YesNo, take const char* keys and wrap them in QLatin1String. LangMain and LangCommons take a QString, so each call converts and allocates a new UTF-16 string for a key that never changes. Every value row then calls FormatText with a braced list. That builds a QList<QVariant> on the heap, only for TryFormatText to walk it once and throw it away. A single data sheet does this for dozens of rows.

For the keys, I want the literals to already be UTF-16 and to be passed without copying. Putting QStringLiteral at every call site would work, but it is noisy across this many rows. Instead I'll make the helpers take a QStringView and write the keys as u"..." literals. A small Key function wraps the view with QString::fromRawData. This is sound only because every key here is a string literal with static storage. If the lookup keeps the QString, for example as a hash key, it points at memory that lives for the whole program. I'll say that in a comment so nobody later passes a temporary. A few spots need checking. The ternary u"Yes" : u"No" mixes arrays of different lengths, so it decays to const char16_t* and the view has to find the length from the terminator. The same applies to the kOutputs table, which becomes an array of const char16_t* pointers. QStringView handles a null-terminated pointer, so this should be fine.

For formatting, I'll add a variadic FormatArgs next to FormatText in the header. It builds a fixed local array of QVariant from the arguments and calls a new TryFormatText overload that takes a pointer and a count. The existing list overload forwards to it, so there is a single implementation. The array gets a trailing empty QVariant so it is never zero-sized, and the count passed is sizeof...(TArgs), so that sentinel is never read as an argument. On failure FormatArgs returns the format itself, which matches what FormatText is documented to do for a text that does not match its arguments.

The argument types need care, because the formatter checks them. int32_t values become int variants and should still pass IntegerVariant for %d. QString values, such as the inverter dimensions or the "W"/"VA" string, stay strings for %s. In the other caller, FormatPrice used QVariant::fromValue<qlonglong> explicitly. With FormatArgs it becomes qlonglong(amount), so %m still receives a 64-bit integer and not whatever TCurrency happens to be. The standard-item description call moves to FormatArgs too. While I'm in TryFormatText, I can append literal runs up to the next '%' in one piece, and write %d through to_chars instead of building an intermediate string. For unsigned types it has to use toULongLong so large values don't come out negative.

Every Main or Commons call in this file has to change along with the helpers, including FormatAutonomy and OverMaxText. Otherwise a leftover narrow literal won't compile against the QStringView parameter, which is fine because the compiler will find them all.

Tests should pin down a few things. A data sheet built for several configurations (only inverter, empty drawers, modular cabinet, the weight branches) must give the same labels and values as before. FormatArgs and FormatText must agree, including "%%", a missing argument, an extra argument, a wrong type for %d, unsigned values and %m output. A key looked up through the raw-data path must find the same translation as one built normally.